The heat map only shows whether each interval has any data: every cell is 1 or 0. The report's coverage table already computes a real coverage percentage for the same intervals, so the two views can disagree and the map hides thin coverage. Cells should show each interval's coverage, equal to the table's value over 100, whatever the unit, year start or expected step. Rows with no known step should still show presence, and the colour bar's title should say which rows those are. Hovering over a cell should name the row and give its coverage, or say "data" or "no data".

Today BuildHeatMap calls BuildAvailability and turns each strip into a row, pushing 0.0 for a missing interval and 1.0 otherwise. That is the only source of cell values, so the map can show presence and nothing else. Meanwhile the report's coverage table works out, per item and interval, a count and a coverage against an expected step. The map and the table answer nearly the same question by two separate paths. The fix is to make them one computation.

I can't get coverage from the availability strips, because they only hold missing flags. Instead I'll build each row from SummariseRow, the same per-interval summary the coverage table uses, on the grid from the settings. I'll copy the page's statistics options, force the statistic to kCoverage, and set minCoverage to 0 so low coverage is never dropped from a cell. Each cell becomes the interval's coverage divided by 100. A row whose summary has no step (step <= 0) cannot have a coverage. That happens when an item has a single value or no values for the parameter. Such a row falls back to presence: 1 if the interval's count is above zero, else 0. An interval with no coverage value in a stepped row gets the same fallback. I'll keep a per-row presenceOnly flag. When any row is presence-only, the left title changes from "Coverage (%)" to a version explaining that marked rows are 1/0.

Because the map stops borrowing BuildAvailability, it loses the group and y range that call used to set. I'll add one group named for the other item, set yMin to 0 and yMax to the row count, and keep yLabels as the row names. Using the settings' grid also means heat-map years start at the options' first month, so a water year reads "10/1994". The value graphs and strips stay on calendar years, and I want a test that holds both sides of that difference.

The readout in GraphView currently finds the item under the cursor from the strips, with a branch for the heat map. I'll move the heat-map case into the analysis layer as HeatMapCellText, so it can be tested without Qt. It takes a row and a time and finds the column with upper_bound on xEdges. It returns an empty string when the row is out of range or the time falls outside the first and last edges. Otherwise it returns the row name, three spaces, and either "data"/"no data" or the coverage formatted with FormatG and " %". A graph that is not a heat map has no rows, so it gives an empty string. GraphView then works out the row from the cursor's height in the plot area and appends the text to the time, or shows the time alone when the text is empty.

The tests should pin these things down. Item A's cells should equal two values or one value over 31/6 expected values, since its most common step is 6 days. B and C should be flagged presence-only, and the title should change to match. Setting an explicit 7-day expected step should give multiples of 7/31 for a parameter-row map. The readout should return the exact strings at column starts, just before an edge, at the last edge, on a missing row, and for a non-heat-map graph.

The strongest test builds the coverage table with RebuildTable and the heat map from the same request. It should run across months, years with October starts, weeks with an hourly step, and days, and require every cell times 100 to equal the table. Wherever the table has no number, the row must be presence-only.